Every call that reads a table goes back to the file, even when nothing has touched it since the last read. We want the library to be able to tell, where the OS allows, that the open table file has not changed, so unchanged data need not be re-read. The check must follow the file that is open, even if its path now names another file. It must treat lost notifications as a change. Where no suitable notification exists, as on Windows, it must keep reading the table on every call.

Right now the system-call table offers only `fstat` and a path `stat`. On Linux both go through statx. On Windows the path form opens the file and then fstats it. Nothing in it reports changes, so the layer above cannot prove that what it read before is still current, and it reads the table on every call. Polling size and timestamps would still cost a call each time. A timestamp also probably cannot show two writes that land close together. I want kernel change notification, which on Linux means inotify.

I add hooks to open a non-blocking watch instance, add a watch, remove one and read events. Events are folded into three kinds: a change, a watch that is gone (IN_IGNORED) and an overflow (IN_Q_OVERFLOW), which means every watch must be taken as changed. `watchRead` returns 0 when nothing is pending. The watch is added through /proc/self/fd/N, so it follows the open file and not whatever the path names later. I also add a file-system type query (statfs f_type). The caller probably needs it to refuse to trust notifications on file systems where writes from elsewhere produce no events. A process id hook comes too. Its exact use is for the caller to settle; probably it is meant to notice a forked child sharing an inherited instance. Windows gets ENOSYS stubs for everything except the process id, and that keeps the read-every-time path.

Adding members breaks the fault-injection harness, which builds SysCalls positionally. It should instead copy `real()` and override only the hooks it fakes. I rename `stat` to `statPath` so it reads clearly next to the fd-based calls. Tests should pin the event-kind mapping, overflow marking every watch changed, 0 from an empty read, and a watch that follows a file after its path is given to another file.